When a tree is printed with --print and --expand-all and the printout reaches the row ceiling, rows can be dropped without any word of it, and the exit code stays 0. The --pdf path is supposed to print a warning naming the top folder and exit 1 when rows are left out. Printing should do the same, with the same message. Neither path should warn when the only folder left closed is empty, because nothing is actually missing. Scripts and users rely on the warning and the exit code to know whether a printout is complete.

The printing and PDF paths probably share the layout that stops at the row ceiling. As far as I can tell, only the PDF side checks whether that stop left rows out and reports it with LocalizedCommandLine::kPdfLeftRowsOut, prefixed with "quorlex: " and with the top folder's name filled in. The print path probably renders the same clipped page set and returns success, so a user sending 501 rows to a queue gets a short printout and no notice. I want print to reach the same decision as the PDF by using the same check, not a second copy of it. Where that check lives and how the print path reaches it still needs a look.

The decision has to count what is really hidden, not just whether the ceiling was hit. A folder left closed at the ceiling with nothing inside costs no rows, so a warning there would be false. A folder with even one child left closed is a real cut. Those two cases sit right at the boundary, and I expect a count-based shortcut to get at least one of them wrong. So the rule I keep is this: warn and exit 1 only when some row the user asked to see is missing. Otherwise print to stderr nothing at all and exit 0.

The test runs both modes on identical trees built with CeilingTrees::make. One tree holds an empty folder and a folder of 499. The other holds a folder of one and a folder of 499. Both come to 501 rows, with --expand-all on "top". For each case it checks the exit code and that stderr is exactly the expected warning line or empty. It then reads the output back with PdfText, from out.pdf for --pdf and from the captured job via nextOutput() for --print. It asserts there is no read error and at least one page, so a warning never stands in for a missing printout. The print rows skip when the test's print service is absent, like the other print tests. The failure messages say what went wrong: a whole printout called cut, or a short printout with no word of it.

The test compares against the localized string itself rather than a literal, so it needs the text/localized.h header. That way a wording change on the PDF side carries over to printing and does not break the comparison.